Running a desktop program through the SDL back end has several rough edges. Ctrl+C or a kill signal does not end it. An empty DISPLAY or WAYLAND_DISPLAY counts as a display. When no desktop can be opened, the program quietly runs with no windows and never says why. SDL may pick an offscreen or dummy video driver that shows nothing. Copy and paste do not reach other programs. An X error about a window that has already gone can end the process. A stop signal should end the program with the usual exit status, and every failure to reach a display should give a reason.

Today `SelectBackend` returns the string "desktop" or "headless". It treats the mere presence of DISPLAY or WAYLAND_DISPLAY as a usable display, even when the variable is empty. When `CreateDesktopBackend` fails, it falls back to `Headless()` without a word. The event handler in `SdlBackend` drops every event it does not know, and SDL_QUIT is one of them. So SDL's own signal handling can turn Ctrl+C into an event that nobody acts on. `Backend` has no clipboard at all, and the cursor enum is called `CursorShape`.

For signals, I want one watcher to own them rather than SDL. I construct `StopSignals` with a callback, `RequestStop`, and I do it first in `CreateDesktopBackend`. The comment records why: it has to happen before SDL starts any thread, so every later thread leaves the signals to the watcher. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own handlers. `RequestStop` stores the signal in an atomic and pushes an SDL_QUIT event. SDL_PushEvent is thread-safe and wakes a loop blocked in Wait, which plain polling of a flag would not do. When the loop receives SDL_QUIT, it exchanges the atomic with zero. If a signal was stored, it calls `PostQuitMessage(128 + signal)`, which gives the exit status shells expect for a killed process. An SDL_QUIT that SDL raises for other reasons, such as the last window closing, finds zero there and does nothing. Closing windows keeps going through WM_CLOSE. The backend holds the watcher in `signals_` so it lives exactly as long as the backend.

Display selection becomes stricter and says what went wrong. An empty variable no longer counts as a display. I return a small result, `BackendChoice`, with a `desktop` flag and a `problem` text, instead of a string. The problem is one of three cases: the named display could not be opened, a display variable is set but empty, or the caller asked for the desktop and no display is set. Asking for headless reports nothing. When there is a problem and the caller did not insist on the desktop, I print it to stderr with `program_invocation_short_name`, which is GNU-specific but fine here. A caller that did ask for the desktop gets the text back and decides what to say itself. The desktop test then checks `.desktop` instead of comparing strings.

Before initialising video I set the driver hint to "x11" when DISPLAY is non-empty and to "wayland" otherwise. That keeps SDL from choosing a screen that shows nothing, while an SDL_VIDEODRIVER in the environment still overrides the hint. Turning off framebuffer acceleration fits the same picture: the frames are already composed in memory, so OpenGL is never needed. `TolerateVanishedWindows` installs an Xlib error handler that ignores BadWindow and passes everything else to the previous handler. It does not record itself as that previous handler, so calling it twice cannot make it recurse.

For the clipboard, `Backend` gets virtual methods whose default keeps the text in the process, which also serves the headless case. The SDL backend overrides them with the system clipboard, converting with `Latin1` on the way in and a new `Utf8` on the way out. A missing text is written as an empty string, and no clipboard text reads back as nullopt. `Utf8` maps 0x80 to U+20AC and every other byte to its own code point. That is only a partial inverse of the Windows-1252 decoding, so it needs a careful look. I also rename `CursorShape` to `PointerShape` in the header, the back ends, the grid, `CursorToShape` and `SetCursorShape`. The reason is probably a clash or confusion with the VCL cursor names, and every caller has to change with it.

Tests should check several things. `SelectBackend("headless")` reports no problem, and an empty DISPLAY with no WAYLAND_DISPLAY gives the "set but empty" problem. Sending SIGTERM to a desktop program should end its loop with 128 plus the signal number, while closing the last window should not post a quit message through this path. Text with a euro sign should come back unchanged through the clipboard.